The check for which addresses an image may be fetched from is written out separately in several places: the network worker, the generated-image view's link display, and the success-status range test. These copies can drift apart. The rule should live in one shared place, so every caller accepts and refuses exactly the same addresses and statuses.

Today the network worker keeps its own isImageAddress in an anonymous namespace: valid, http or https scheme, non-empty host. GeneratedImageUIView::showLink repeats the same test inline with a local scheme variable. The worker's downloadImage also tests the status by hand as below 200 or above 299, although an isSuccessStatus helper with the same 200–299 inclusive range already exists in a header of result-related code. I move isSuccessStatus next to HttpResponse and TransportError in the HTTP header. I declare isImageAddress beside the image limits such as kMaxImageBytes, and define it once alongside HttpSession, so the view can call ai::isImageAddress.

Behaviour should not change. The bounds stay inclusive at 200 and 299, and an empty host or any other scheme is still refused. Since isSuccessStatus leaves its old header, anything that reached it only through that header probably needs its includes checked. A test should pin 199, 200, 299 and 300, plus http, https, ftp and host-less addresses.